After a backup, the vodrak-cli summary of how much of the disk the block map covers uses its own hard-coded English line. Every other block-map usage report comes from the message catalog. This one should too, so the wording stays the same everywhere and can be translated.

Today ExplainBackupMap prints "block map %s: %s of %s mapped" straight from a format string. It builds that line from the .bmap path, SizeText of outcome.nMappedBytes, and SizeText of nDiskBytes. Elsewhere, BlockMapUseText fills message 179, BLOCKMAP_MAPPED, for the same kind of report, but it only accepts a CBlockMap. At this point in the code I only have the byte counts from the engine outcome, not a map object. Building a CBlockMap just to report two numbers would be wasteful, and keeping a second copy of the wording here is how the two can drift apart.

So I'll add a BlockMapUseText overload that takes the shown name plus mapped and total byte counts. The existing CBlockMap version will forward to it, so the message text lives in one place. The new overload needs a declaration in the header. ExplainBackupMap then prints the command-name prefix followed by that text. The early return for anything other than EngineEnd::Completed stays as it is. A test should check that a completed backup prints the catalog message with the escaped path and both sizes, and that the CBlockMap overload's output is unchanged.